The skin-drawing code has accumulated clutter. It has palette entries and a face that nothing uses any more. The editor backdrop fill, with its grain colour and parameters, is copied by hand into several editor backdrops. I want this tidied so the shared look is defined once and dead styling is gone.

In this file, amberHeldFace returns a darker amber face for a selected key held down, and the header declares it. As far as I can tell nothing calls it, so I'm deleting the definition and the declaration together. In the same header, Colors::page, Colors::highlight and Colors::wellFill also seem unused, apart from wellFill being drawWell's default fill argument. Dropping wellFill means drawWell loses its default. Every drawWell call must then pass a fill explicitly, so I still need to go through the callers to confirm each one already does.

Separately, the compressor backdrop, the delay header and the geqback skin each call fillGrain with QColor(25, 28, 32), 2, 37 directly. I'm moving that into one helper, fillEditorBackdrop, so the values live in one place. Building the project is the main check. Rendered skins should come out pixel-identical afterwards.